When screengrab runs from the command line with --rect and --output and the grab succeeds, it prints nothing, so a script or user cannot tell what was captured or where it went. A successful save should print one line naming the rectangle and the file written.

Today the table-driven test ScreengrabCommandLine.WritesTheRectangleOrSaysWhyNot expects an empty message for the successful cases, "a gif" and "the whole screen". Only the failure cases, such as "three numbers" or "not numbers", carry text like "não são quatro inteiros". A silent success leaves the user unsure that anything was written. This fits a wider push: the screengrab window now shows "Gravado em" plus the path after saving, and the LP editor reports exports in its status bar.

I am changing the expectation, not adding a separate check. The exact output is then pinned in the same place as the error texts. Both success cases should expect "screengrab: X,Y,W,H gravado em " followed by the output path and a newline, with the rectangle echoed in the comma form it was given in. The exit code stays 0, and the written rectangle stays as before. The code that writes the message still needs a look, to confirm the text goes to the stream the test captures and that failure cases print no success line.